Sessions of the web service exist only in the server process's memory. They are lost on restart, and several instances behind one front end cannot share them. Let the settings name a Redis location for sessions instead. When that store fails, the failure should reach the service log.

Today TqvWebService wires Server1's session start to the router and, in ReadSettings, sets port, read timeout and trusted proxies before optionally activating. Nothing chooses where sessions live, so the server keeps them in its own SessionList. The HTTP server is gaining a SetSessionStore hook that takes a shared TSessionStore, with null meaning in-memory, and an OnSessionStoreError callback. Here I only need to connect them. In ReadSettings, before SetActive, I pass a TRedisSessionStore built from settings.SessionStore when it is set, and nullptr otherwise. The hook is set only while the server is inactive, so it must go in before activation. That also keeps the default memory behaviour when the setting is absent. The settings parsing probably still needs a look, so that SessionStore is an optional location parsed from the "memory or redis://host:port/N" form.

In the constructor I route OnSessionStoreError to LogMessage. The server already rate-limits these messages, so logging them directly is fine. Tests of the store itself run the session suite against both memory and Redis. I would check that a bad URL surfaces at settings time rather than on first request.